For a DataFrame, the driver reads the input's `shape` twice: once on the frame-column path, and again when it falls back to encoding the frame's `values`. The header also mixes the column-coding step in with the `values` encoding. The wanted result is one shape read per input and a header that offers only the `values` entry point.

Right now `encode_object_array` reads the shape itself in `encode_once` through a local `read_shape`. Its header also exposes `code_columns`, which is the pooled coding step that gathers the CodeBooks. `pyany_to_vec` first tries `encode_frame_columns` and then falls back to `encode_object_array`. The frame path now needs the shape as well, so without a shared reader the shape would be parsed twice. My plan is to move `Shape` and `read_shape` into their own shape header and `code_columns` into its own header. `pyany_to_vec` will read the shape once for frames and pass it into both paths. I'll do that through an optional parameter defaulting to nullopt, so non-frame callers stay as they are.

Next I need to check where `encode_object_array` resolves a missing shape, and that the frame path uses the same `Shape`. Every other user of `code_columns` has to include the new header. A test should pin down that a frame falling back to `values` encodes the same as before. It should also confirm that a bad or non-pair shape still fails with the same messages, both for arrays and for frames.